The Download All button decides what a press does (pause, resume or download) in one place and decides its label in another, with the same rule written out twice. If the two drift apart, the button can say one thing and do another. They should share one rule.

Today downloadAllURL chains hasRunning, hasPaused and the fallback in an if/else. updateDownloadAllButton repeats that order in its own ternary to pick an AllAction and from it the face and tooltip. The comment there only asks that the order stay the same, and nothing in the code enforces it. I want one private allAction() that holds the rule: running items mean Pause first, so one press can stop everything, then paused items mean Resume, else Download. The press then switches on it and the button reads it. For that, the AllAction enum has to move in the header above the new declaration, out of the member section next to m_allAction, so the return type is declared before use. Keeping m_allAction as an optional of it still works.

A test should pin the precedence when both running and paused items exist: the label says Pause and a press pauses. With nothing running or paused it should show and do Download. In the same pass the two page-failure statuses get one predicate.